The formatting of this matrix/LAPACK wrapper file does not match the project's configured formatter. Closing-namespace and extern "C" comments use a single space before the slashes, and a couple of statements are wrapped differently than the formatter would wrap them. The file should be brought into line with the formatter so that it passes a format check and later edits do not carry unrelated whitespace churn.

At present the file has three kinds of drift from what the formatter produces. The trailing comments on the anonymous namespace and the extern "C" block have one space before "//", where the style wants two. The ternary that sets `formed` in InvertByNormalEquations is split across two lines at the `:`, although the formatter would break after the `=` and keep the whole conditional on one continuation line. The dsyevx_ call in MatrixEigenvectorsSymX pushes its last argument `1` onto a line of its own, although it fits on the line before. Each of these is probably a sign the file was edited by hand or under an older format config, and a format check would flag it.

I am changing whitespace and line breaks only. No token, argument order, or comment text changes, so the behavior of MatrixTransposeTimesSelf/MatrixSelfTimesTranspose selection and the dsyevx_ arguments stays exactly the same. Running the formatter over the file, rather than hand-tweaking, keeps the result reproducible. Other files may need the same pass, which still needs a look. No new test is needed. The existing matrix tests should still pass unchanged, and a clean run of the format check on this file is the thing to confirm.